When a firing program repeats its segments, the live run view only shows the bare segment, so nobody can tell which cycle the firing is in. The segment text in the view should name the current step of the run order, including its cycle in a repeat.

Today FiringRunner::publish() builds the view's segment text with segmentText(e.program(), st.segment). That takes only the segment index from the run state. In a program with a repeat, the same segment comes back once per cycle, so the published text reads identically each time round and hides how far the firing has really got. The engine now knows which step of the run order the plan is at, through currentStep(). The other surfaces (command-line status, progress lines, topic values, line readings) are showing the cycle in a repeat as well, so the view should match them.

I'll include run_order.h and use stepText(e.program(), e.currentStep()) in place of the segment-based call. I'm asking the engine for the step rather than working it out here from planStart and planClock, the way the command-line printer has to without a live engine, because currentStep() is already the one place that knows the answer. The other view fields stay as they are. A test should check two things. First, a repeated program reports a different text for the same segment in cycle 1 and cycle 2. Second, a program with no repeat still reads as it did before, which probably means stepText has to match segmentText there, and that still needs a look.